The test helpers can read a network namespace's UDP counters, but not its TCP listen-queue statistics. A new test knocks on a decoy TCP port from many loopback peers. It needs to check whether the kernel overflowed or dropped connections on the listener, so that a slow decoy shows up instead of hiding as an unexplained handshake failure. Reading TcpExt counters such as ListenOverflows and ListenDrops from the namespace would make that check possible.

Today ParseUdpCounters walks the text of /proc/<holder>/net/snmp looking for lines that start with "Udp:". The first such line is the header of names and the second holds the values. The prefix is removed with a hard-coded substr(4), which only fits the four characters of "Udp:". The TcpExt table in /proc/net/netstat has the same layout: one line of names, then one of values, under a shared prefix. So I would rather generalise the parser than copy it. I am adding ParseCounters(text, group), which matches lines with rfind(group, 0) and strips group.size() characters. ParseUdpCounters becomes a thin wrapper that passes "Udp:", and the new NetworkNamespace::TcpExtCounters reads net/netstat with "TcpExt:".

The public header needs the new method and the declaration of ParseCounters. Because the prefix length is now taken from the group string, it can no longer drift out of step with the match. A test should feed a netstat-style TcpExt block and confirm that names line up with their values. It should also confirm that the existing UDP parsing gives the same results as before.